The rendering sources and their tests are formatted by hand and inconsistently. Long calls wrap in different ways, binary operators sometimes start a continuation line and sometimes end one, and the test-case tables mix several layouts. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the scene-drawing code and the painter tests brought into one consistent layout that the project's formatter produces, with no change in behaviour. After that, future edits should only show real changes, and running the formatter again should leave the files as they are.

The painter test builds a table of cases, each with a name, an offset and a lambda that draws a scene. It checks that the fast paths paint what the general path paints, using `largestChannelDifference` to compare the two images. The layout of that table varies from entry to entry. Some cases put the name and offset on one line and the lambda on the next. Some fit a whole one-statement lambda on a single very long line. Others open the lambda and indent its body. The helper's inner loop also wraps its single statement onto a second line even though it would fit on one. The drawing files have the same kind of drift: some break before `*` or `+`, some after, and some wrap call arguments at arbitrary points.

Nothing here is a bug. The problem is that no single set of rules decides the layout. I'd rather apply the formatter across these files in one go than keep fixing lines by hand. The formatter's output is the target, so I shouldn't nudge individual lines toward what looks nicer locally. If I did, the next formatter run would undo my edits and the files would never settle.

In practice the formatter produces a few patterns. A braced initializer that doesn't fit on one line gets one element per line. Every case entry therefore ends up with its name, its offset pair and its lambda each on their own line. Lambda bodies move onto their own indented lines instead of sitting inside braces on the opening line. A short loop with a single statement that fits within the column limit joins its header on one line, which is why the loop in `largestChannelDifference` collapses. In the drawing code, continued arithmetic breaks after the operator. Calls that overflow either wrap after the opening parenthesis or move the last argument down, depending on which layout the formatter prefers.

The main risk is accidentally changing tokens while reflowing. A mistake in a number, a coordinate or the order of stroke and fill would change the rendered images. That would quietly move the reference the fast-route test compares against. It could also change the pictures the drawing functions make. So I'll treat this strictly as whitespace and line-break work and confirm that only layout differs. Comments, such as the note about cell overlap in the diffusion grid and the one about token lift, should stay word for word and only their surroundings should move.

Beyond this test file, the same formatting applies to the scene-drawing sources for object detection, segmentation, multimodal, diffusion, the GPU language and generative scenes, Metal cache and telemetry, and audio waveforms. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch. Doing them together avoids a long tail of small formatting-only changes mixed into later feature work.

No new test is needed, because behaviour doesn't change. What matters is that `FastRoutesPaintWhatTheGeneralPathPaints` still passes with the same cases, offsets and tolerances, and that every other rendering test still passes. Running the formatter a second time over the touched files should change nothing. That is the practical check that the layout is now stable.